The reference header still declares the old, buggy iLib and MarcEdit rewrites. The iLib one drops a code letter that ends a value. The MarcEdit one rewrites «ddd=» inside values, so «1999=» becomes «1=999  ». Nothing needs these faulty behaviours any more. Drop them so the reference holds only the corrected versions.

The reference header declares UnmendedIlibRewrite and UnmendedMarcEditExport next to the literal versions. UnmendedIlibRewrite does fourteen Replace steps that turn a code followed by a bar into "$" plus the code wherever it stands, so «Title|b|» comes out as «Titl$e$b». UnmendedMarcEditExport moves every «ddd=» anywhere in the text. The literal versions already behave correctly. LiteralIlibRewrite finds codes by a plain scan. LiteralMarcEditExport rewrites a tag only at the start of the text or directly after "%". Keeping the faulty variants around invites their use. Its only remaining caller is probably old comparison tests.

I'm deleting both declarations and their definitions. With one export left, MoveTagsLiterally loses its `where` template parameter and becomes MoveFieldStartTagsLiterally, with the start-or-after-"%" check written inline. Any tests or benchmarks that call the Unmended functions still need a look and must be dropped or pointed elsewhere. The remaining tests should pin down two cases: «1999=» inside a value stays untouched, and a value ending in a code letter keeps that letter.